Deleting a large batch of messages is slow because each deleted message leaves the mail list on its own. Every single removal reshuffles the whole list, so a batch costs time in proportion to its size times the list's length. With long mailboxes this becomes noticeable.

A batch should cost time in proportion to the rows it touches. Everything else must behave as before. Rows stay in order and the selection stays on its rows. The checked count stays right. A deleted message can no longer be checked or found by number. The current row moves to its nearest neighbour without the list scrolling.

Today the window's removeDeletedMailRow calls removeMailRow for each reply from the server. Every call goes through rowsMoved and a separate beginRemoveRows/endRemoveRows pair. That pair shifts every later row and makes the view and all persistent indexes adjust. It also drops the number-to-row lookup behind rowOfId, since that lookup is documented as kept only until rows are removed. A batch of n deletions therefore does n full-list passes, and any lookup by number in between rebuilds the hash from scratch.

The fix I want is to split "the server deleted it" from "it leaves the list". markRowDeleted flags the row, records it in deletedRows, and clears its mark at once, so the checked count and anything that takes checked rows see the change immediately. removeDeletedRows then removes everything in one pass, with one removal per run of adjacent rows. When the rows are scattered across many runs, it instead does one reordering that gathers them at the end, followed by a single removal. Calling removeMailRow row by row is what we have now, so that is not an option. Sorting the deleted rows and removing them from the back would still emit one signal per row, so that is rejected too. For the common case where a batch deletes from the top of the list, I keep the id hash valid by moving idRowBase rather than rebuilding the hash.

Several guards have to follow from this. rowOfId must return -1 for a row marked deleted, and it must bounds-check after subtracting the base. setRowChecked, setRowsChecked and setAllChecked must refuse to check a deleted row. removeMailRow must drop its own entry from deletedRows and shift the later entries down by one. On the window side, applyReplies moves the current index to nearestKeptRow with auto-scroll switched off, because the current row could be among the deleted. It then removes the rows. MailRowRef stops holding a persistent index and keeps only the message number, because within a connection a number always names the same message. The fuzz harness has to change the same way, recording ids and resolving rows through rowOfId.

Tests should cover several things. Each DELE goes to the confirmed row with the right number. The checked count drops exactly once for a checked row. Order among kept rows survives both removal paths, the run path and the gathering path, and the selection follows its rows. A deleted row cannot be rechecked or found by number. The current row lands on the next kept row, or on the previous one when nothing follows.